The per-hop spectral work is slower than it should be, and the cost grows with the number of bins and hops processed. The real FFT pair, the table-based sine/cosine and atan2 used for every bin, and the phase wrapping all use general-purpose or cache-unfriendly code paths. These run for each bin of each hop. I want them to run noticeably faster. The output must stay bit-for-bit identical to today's, because results are expected to be deterministic across builds and processors. Neither the accuracy nor the handling of NaN or out-of-range input may change.

The FFT pair in this file works in two steps. First it permutes with a reversed counter that advances once per index, from i = 1 to n - 2, and each advance runs a carry loop starting at n/2. Then it does the butterfly stages. In every stage the loop over the twiddle index j is outer and the loop over blocks s is inner. For the early stages, with small blocks, that order suits the data. Once d, the block span, is large, each inner step jumps a whole block ahead, so the butterflies hop across memory with stride d. The fine-grained math is also costly. table_sincos and table_atan2 are defined out of line here and are called once per bin, so each call pays for a function call, and table_sincos also pays for a std::floor.

I leave the arithmetic alone and change only the order and shape of the work. Within a stage every butterfly reads and writes its own four elements, so the order of the butterflies cannot change any rounding. For stages with d at or above a threshold of 64, I swap the loops. Blocks go outer and j runs inner. Pointers lo and hi walk forward and backward through the block, and the twiddle pointer advances by 2q. Below the threshold I keep the current twiddle-outer loop, where the inner loop over blocks is the long one. Each element is computed by the same expression in both paths, for forward and for inverse alike. I also considered precomputing a bit-reversal index table. It would need storage and a second argument, so I speed up the counter instead. It steps over even i only. Because the reverse of i + 1 is j + n/2 when i is even, one carry, now starting at n/4, serves two swaps. The pairs are disjoint, so the permutation stays the same.

table_sincos, table_atan2 and table_angle move into the header as inline functions so that they inline into the per-bin loops. That brings in cfloat, cmath and det_math.h there, and the cfloat include leaves this file. table_sincos also switches its outputs from pointers to references, so the synthesis call site changes to pass c and s directly. Any other caller still needs a look. Inside it I drop the floor. The NaN check and the clamp to half now act on the unrounded index, and truncation follows. Once the index is non-negative, truncation is the floor. If the unrounded value exceeds half, clamping it first still gives half, which matches floor-then-clamp. Elsewhere std::floor gives way to an exact truncation-based floor for the phase wrapping and the hop correction. The frame windowing and overlap-add get tight restrict-qualified loops, the windowing one taken only when the wave is mono and known to hold only finite samples.

Edge cases I have to handle: for i = 0 the counter must not advance, so j starts at 0 and the first pair swaps x[1] with x[n/2] only when 1 < n/2. For very small n the quarter step is 0, and the loop must still end correctly. A NaN theta has to land on entry 0 without undefined behaviour, as it does today. Zeros, infinities and NaNs passed to table_atan2 still go to det_atan2.

Testing has to pin down bit-identical output, not just closeness. Forward and inverse results for random inputs should match the old implementation exactly, for n both below and above the threshold so that both butterfly paths run. The round trip should still give n/2 times x. The permutation alone should be checked against a plain bit-reverse for several powers of two. table_sincos should agree with the previous values exactly, including at the clamp edge near pi, at negative angles and at NaN.

I will also check that the threshold constant and the loop split affect only speed. It is worth confirming that no build uses fused multiply-add contraction differently between the two loop shapes. If one did, "same expression" would not guarantee the same bits.